Window lookup by title in the test helpers returns any top-level window on the display with a matching title. Other tests share that display, so a test can pick up, and then close or inspect, a window from another test's process. Lookups should return only windows belonging to the child process under test.

FindWindowsByTitle runs xdotool search --sync --name with the title anchored by ^ and $, under timeout for the given number of seconds. It matches on title alone. When tests run in parallel on one display, two children can open windows with the same title, and the helper returns both. A caller that then sends WM_DELETE_WINDOW through CloseWindowLikeTheUser may close the wrong process's window. Making titles unique per test would be fragile and leaves the helper's contract loose, so I'm scoping the search by owner instead. The function takes a pid_t and passes --pid along with --name. It also passes --all so a window must match both conditions rather than either one.

ChildProcess needs a Pid() accessor so callers can pass their child's pid. The header comment should say why the process is required. Every caller of FindWindowsByTitle still needs updating, and that probably includes callers in other test files. The --pid filter relies on the window carrying _NET_WM_PID, which most toolkits set. A window without it would not be found and would look like a timeout. A test should start two children that open windows with the same title and check that each lookup returns only its own child's window.